Reading the FreightAnim entries of a vehicle definition first turns the whole text into a list of every token, each with its line. A hostile or broken file with millions of tokens therefore costs memory far beyond the text itself, even though the reader only ever looks a few tokens ahead. The scan should keep its memory bounded by the text alone. The results must not change: the same entries, the same problems with the same lines and quoted text, the same limit note, and the same detection of the vehicle's Type.

Today `ReadFreightAnims` builds a `Tokens` object. It runs the lexer over the whole text's UTF-16 units and appends a `Token` (lexeme plus line) to a `QList` for each token. All later work indexes into that list. `pastBlock` walks indices to a block's matching bracket, with a `std::function` that stops it at the next entry. `readEntry` collects value indices into another `QList`. `entryText` quotes a span from token begin/end positions. Type detection peeks at `i + 2` and `i + 3`. So the cost grows with the number of tokens, not with anything the reader actually needs.

Nothing in the scan needs random access. The lexer's `next(pos)` already resumes from a position, so I can pass positions around instead of indices. I'll wrap the lexer in a small reader. `next` moves `pos`, and `peek` takes a copy, which gives the one-token lookahead that `opensBlock` and `startsEntry` need. Quoting goes by text positions: a token's end includes the closing quote of a closed string, as before. Line numbers are computed lazily by counting breaks up to a requested position. That counting gives the right line only if positions are asked in increasing order. They are, because I only ask for the start of an entry word or of a past-limit word, and those come in text order. The rule stays the same: LF counts, a CR counts unless an LF follows it, and breaks inside a string count toward later tokens.

The block walk becomes a template, `readBlock`, with a visitor. It starts just after the opening bracket at depth 1 and returns where it stopped and whether the block closed. For an entry, the visitor keeps at most five values, since a fifth is enough to report `TooManyValues`. It also records whether anything nested appeared. I considered keeping a bounded buffer of tokens per entry instead, but the visitor answers everything `readEntry` asks without storing tokens. The comment/skip case passes an empty visitor.

The unclosed case needs care. The old code quoted tokens from the entry word up to the last one still on its line, and resumed at the bracket. I'll track, while visiting, whether any break lies between the previous token's start and the current token's start. While none does, I extend the quote end. Once a break is found, the check stops, so this stays cheap. Because `readBlock` stops before the next entry word and never visits it, the quote ends where it did before. On an unclosed entry, `pos` is left right after the word, so the outer loop reads the bracket next and its depth count stays what it was. A closed entry's quote runs to just after the closing bracket, which is where the old `entryText(at, past)` ended. The past-limit note quotes from the word to just after its bracket, which matches the old `i + 2` span. For Type, I read the bracket, then a value, and require a `Close` right after it. A value that is `End` simply yields no type, just as the old bounds check did.

The `<functional>` include goes away with the `std::function`. The entry limit, the early `FindAsciiWord` shortcut and the problem reasons stay as they are.

Tests should pin down that the output is unchanged rather than memory use. The reported line for an entry should be right under LF, CR LF and lone CR endings, and after a quoted string that spans lines. Several unclosed entries in a row should each be quoted only up to the end of their own line and read on from their bracket. The remaining cases are a nested block, three, four and five values, a non-number, the single past-limit note with its quote, comment and skip blocks being skipped, and Type found only directly inside the Wagon block.